Writing the calibration memory to the instrument takes a while, because it goes byte by byte with an acknowledgement for each. The write is moving to a worker thread so the window stays responsive, but today a byte write cannot be ended early. If the program is closed partway through, it has no clean way to stop. The write should end after the byte under way, acknowledgement included, and then close the exchange properly. It should report which bytes were written, the same way a failed write already does.

Right now WriteCalibMemory takes the port, the memory image and a TCalibWriteView, and loops over all CalibMemorySize bytes. It stops early only when a byte gets no 'w' (NotAcknowledged), recording FailedAddress, and the bytes before that address count as written. The ending is already the same whatever the cause: 'Q', then the port reopened with normal time-outs. The view's comment still says it drives "window events that run once per byte". The window is moving its transfers onto the exchange worker, so the loop no longer pumps events and nothing can get into it from outside. Program exit needs a way to ask it to stop.

I'll add an optional std::function<bool()> stopRequested that defaults to empty, so existing callers and tests compile unchanged. The loop checks it at the top of each iteration, before ByteSent. A byte already sent is therefore always finished, retries and acknowledgement included, and never cut mid-frame. I prefer this to a stop flag on the port or closing the port from the exit path. Closing the port would break a byte mid-exchange, and the instrument would see a torn command. A new TCalibOutcome::Stopped sets FailedAddress to the first byte not sent, which fits the existing "bytes before it are written" meaning. I'll update that comment, and the view's comment, to say the view is called on the write's thread. The shared ending code should then send 'Q' and restore the time-outs, but I still need to check that it does. CalibPartlyWrittenText may want a look so a stopped write reads sensibly.

The test should stop once the view has seen byte 300. It should expect Stopped with FailedAddress 301, WriteEnded called once, output ending with the command for byte 300 followed by 'Q', normal per-byte time-outs restored, and the port no longer busy.